DLNA renderers that fetch media from the stream server get answers without the headers they look for. Responses carry no transferMode.dlna.org, they never answer a getcontentFeatures.dlna.org request with contentFeatures.dlna.org, and they do not advertise Accept-Ranges. Some players then refuse to seek or will not play at all. A range that starts at or past the end of a file also falls through to the general handling instead of getting a 416 with "Content-Range: bytes */length". Local files and relayed internet streams should both carry these headers, and the content features should match the protocolInfo the content directory announces for the item.

ServeSource currently does three things. It answers 304 when the client's copy is current. It resolves the requested ranges against source.Length. It then writes Content-Type, Content-Length and Last-Modified before the body. Nothing DLNA-specific is emitted. A Source only knows its length, modification time, type and transfer path, so nothing in it records how the content directory described the file. The relay's PrepareHeader sets only the content type and, for bounded relays, a Content-range.

The core need is one routine that both paths can call. That routine is StreamMedia_AddDlnaFields, taking the request, the body's MIME type and a protocolInfo string. The transfer mode defaults to Interactive for image/ types and Streaming for everything else. If the client sent transfermode.dlna.org naming one of Streaming, Interactive or Background, compared case-insensitively after trimming blanks, I echo that canonical spelling back. An invalid value like "Sideways" falls back to the default. contentFeatures.dlna.org goes out only when the client sent getcontentfeatures.dlna.org with a trimmed value of exactly "1". Its value is everything after the third colon of the protocolInfo, the fourth field such as "DLNA.ORG_PN=MP3;DLNA.ORG_OP=01". If there are fewer than three colons, I add nothing rather than make up a value.

I could write fixed feature strings per extension here, but they would drift from what the content directory announces. So the protocolInfo is computed by the same builders the directory uses. For local files that is MediaType_BuildProtocolInfo(path, MediaType_ExtensionOf(path), false). I store the result in a new Source.ProtocolInfo field, set in both ServeDiscMember and ServePlainFile. For relayed streams, the directory probably typed the item by the kind it was added as. So I take request->Record.InternetFlags and fall back to audio/video from the audio flag when it is neither kStreamVideo nor kStreamAudio. I then pass MediaType_BuildStreamProtocolInfo for that record. Since this routine lives in this file, its declaration belongs in the stream media header, alongside the other StreamMedia functions.

Accept-Ranges: bytes goes on every successful ServeSource answer, since this path does serve ranges. The unsatisfiable case needs to be caught before resolving. StreamRanges_Unsatisfiable is checked right after the 304 test, and when it is true I add the Content-Range field and Fail with 416. The existing transfer test has a case, "bytes=2000-" on a 1000-byte file, that expects a bare 416. It now needs splitting into a reversed range, "500-100", which keeps the plain 416, and a beyond-end range, "1000-", which expects the Content-Range line. I still need to confirm that the Unsatisfiable helper treats these two cases that way. The HTTP/1.0 expectation in that test also gains "Connection: close". That comes from the session changes elsewhere, not from this file.

One edge case is HEAD. The DLNA fields are added before WriteHeader, so HEAD answers get them too, which is what players probing with HEAD want. Another edge case is the 304 path, which returns before the DLNA fields are added. That is fine. The protocolInfo parse must not read past the string. The loop stops on npos, and substr starts at the position just after the third colon.

The test should request song.mp3 and assert accept-ranges is bytes, transfermode is Streaming, and there is no contentfeatures. With getcontentFeatures 1 and Background, it should assert the MP3 fourth field and Background. A png cover asked for with an invalid mode should come back 200 with Interactive.